The manual clock-in window takes its preset employee, code and dates from shared globals. Any caller can overwrite them, and tests have to reset them by hand. The window should get those values from whoever opens it, so opening "Fichar" from the incidents editor fills in the chosen employee and a blank code without touching shared state.

Right now SpeedButton3Click in the incidents editor writes the globals EmpleadoFichaje and CodigoFichaje, looks up "FormFichar", sets its title and shows it modally. TFormFichar::FormActivate and DT1Change then read those same globals, along with FechaFichaje and FechaFichajeFin. The caller and the form are coupled only through global state. I want a small request value owned by the form. Callers build it and pass it through one helper that sets it on the registered window, sets the title and shows it. This is better than keeping the globals and simply resetting them in more places. Each form instance carries its own request, and the form's file no longer needs globales.h. The editor still copies the global FechaFichaje into the request for now.

The editor test must change too. It should seed and check the request on the registered fichar instance, not the globals. It should pin down that after the click the request holds "12 Ana", the code is eight spaces, the title is "Fichar presencia", and DT1 shows the preset date. The other fichar tests assign the request directly before FormActivate.